The payslip code finds each employee's periods up to the payslip month with its own scan of the payroll file: filtering, ordering by key, keeping only the last record of a repeated key, and grouping by employee. The payroll file already does the same work for its every-employee listing of a year's months. Two copies of the rules for which record counts can drift apart. I want the payslip lookup to rely on the payroll file's own way of collecting periods, with the same results: the same periods, the same last-record choice and the same month's-own count.

Today `PeriodsUpToMonth` does all of this in its constructor. It walks the whole payroll file by position, prefetching eight records ahead. It skips records of other employees when `only` is set, and records after the payslip month. It keeps the key and position of each remaining record. If the list is not already in key order, it stable-sorts it. It then drops every entry whose successor has the same key, builds an `employees_` table with each employee's first index and its count of month records, and fills a flat `positions_` vector. `Of` binary-searches that table. Apart from the month count, this is the same algorithm as `PayrollFile::PeriodsOfEveryEmployee`, with only the filter different.

So the fix belongs in the store. I factor the body of `PeriodsOfEveryEmployee` into a private template, `CollectPeriods`, that takes a predicate on the key. The existing function becomes one caller. A new `PeriodsUpTo(only, year, month)` is the other, with the predicate "this employee or any, and year before, or same year and month not after". The predicate has to match the old filter exactly. In particular, earlier years count in full, and only later years and months after `month` in the payslip year are left out. I also add a `reserve` on the positions, as the old payslip code had.

The month count is the one thing the store's `EmployeePeriods` does not carry. I could add it, but it is a payslip notion and would make the store type carry a field only one caller needs. Instead, `Of` takes the employee's span from `all_.Of(pers_nr)` and walks back from its end. It counts entries whose key has the payslip year and month, and stops at the first that does not match. This works because the span is in key order and every key is at or before the month, so the month's own periods are exactly a suffix. That is what the `month()` accessor, `all.last(month_count)`, already assumes. The walk costs one `KeyAt` per month record per employee, plus one for the entry that stops it, which is small.

There are consequences to check. The class now keeps a reference to the payroll file for `Of`, where before it used the file only while being built. So every caller has to keep the file alive for as long as the object; I need to look at where it is constructed. The per-record prefetch in the old loop goes away. Whether `ForEachRecord` does anything similar needs a look, since the comment above the class makes the cost of this pass a stated concern. I also drop "in file order" from that comment, since the scan now goes through the store. For an employee with no periods, the old `Of` returned an empty `Periods`. I still need to confirm that `EmployeePeriods::Of` returns an empty span for an unknown personnel number, so the walk does nothing and the count is zero.

The includes for `std::stable_sort`, `std::is_sorted` and `std::lower_bound` may no longer be needed in this file if nothing else uses them. I should check rather than assume.

A test should pin down that the results match the old behaviour. A key saved twice keeps the later record. A file appended out of key order still comes back sorted. `only` restricts the result to one employee and zero means all. Months of earlier years are included, while later months of the payslip year are not. `month_count` equals the number of distinct keys in the payslip month, including zero when the employee has nothing that month. An unknown employee yields empty periods. `PeriodsOfEveryEmployee` should give the same output as before the refactor.